Records read from a shared file image copy their whole data before their first change, even when the bytes are theirs alone, as in ReadRows. Saving a large outline therefore costs one extra copy per record. When a record is the only reader of its bytes, a change that keeps the data's size should be made in place. A change of size, and records that share bytes, should still work on a copy.

Today ReadFromImage points m_pData into the image and hands it to the manager through borrowBuffer. The first change, even a flag or change mark of the same size, then copies the data into an own block, so that other records reading the same image still see it unchanged. That copy is needed when bytes are shared. It is waste when the caller, like ReadRows, gives each record a part of the image that nobody else reads. I'll add a defaulted ownBytes parameter and pass it on to borrowBuffer, which probably needs a matching parameter. Callers that share bytes then behave as before, and I don't have to make a second read function.

Tests should pin down two things. With ownBytes, SetFlag writes into the record's own part of the image, and the next record's bytes stay the same. A change of size moves the record to a copy and leaves the old part alone. Without ownBytes, a changed mark must still go to the record's own copy.